The options sheet test suite has a test that pins layout details: the tab titles in a fixed order, the on-screen positions of the three "Digits Set" controls, and a screenshot file written for every page. It is probably too brittle to keep, and it leaves files behind. Drop it, as part of a wider cleanup of over-specific tests.

Today `PagesAndDigitSetsAreLaidOutInOrder` shows the sheet through `RunSheet(..., false)` and steps through each page of `sheet->Pages()`. For every page it collects the tab text and calls `SaveShot` to write `screenshots/options-<page>.png`. It then reads the positions of "Digits Set 0" to "Digits Set 2" and requires the titles to join to exactly "Game,Interface,Control,Sound". The three sets must share one y value, with x strictly increasing. That ties the test to widget geometry and to a directory on disk, not to how the sheet behaves. A layout tweak or a renamed tab would break it, and each run leaves image files as a side effect. I could loosen the checks, for example by keeping only the tab order and dropping the pixel comparisons and screenshots. But that is still a presentation detail, so I am removing the test outright.

The same sweep removes similarly narrow tests elsewhere: the best-scores table mapping in `GameSessionTest`, the first-start records and quit path in `LifecycleTest`, and the "off shows only the plain title" check for `TitleAnimation`. After removal, `SaveShot` and `Get` may no longer be used by anything in this file. I need to check whether they become dead helpers that should also go. The other tests in `OptionsSheetTest`, such as `ApplyingRedoesOnlyWhatChanged`, stay as they are. No new test is needed. The remaining suite just has to build and pass without the removed one.